Several controller benchmark programs each carry their own copy of the same setup code. Each one reads a spot JSON file and forces the iteration budget, a zero target exploitability and the thread count onto it. Several declare identical --iterations, --threads and --project options, and several decide in the same way whether a node is a decision node and then query all of its hand details. These copies can drift apart, so a fix or a new query made in one bench quietly misses the others. The benches should share one definition of this behaviour while keeping their command lines, defaults and exit codes as they are.

Right now this bench's main builds its own QCommandLineParser with --iterations (default "2"), --threads (default "4") and a --project PATH option. It then opens the spot file with QFile. If the file cannot be opened, it prints "cannot read <path>" to stderr and returns 2. Otherwise it parses the file through QJsonDocument into a QVariantMap and overwrites max_iterations, target_exploitability (0.0) and thread_count. viewNodes filters nodes by checking nodeMeta's "nodeType" against "decision". For each node that passes, it calls nodeHandStrategy, nodeActionStats, nodeHandCombos, nodeHandBuckets, and nodeSeatHandCombos for OOP and IP. At least two other benches hold nearly identical copies of this code. They differ in their default values, in whether they offer --project, and in how or whether they walk the nodes. That duplication is the problem.

I'll add a small helper header, bench/controller_bench.h, under a controller_bench namespace. It gets isDecision(c, node) for the node test and lookAt(c, node) for the six hand-detail queries. It gets readSpot(path, iterations, threads), which returns std::optional<QVariantMap>, and addRunOptions(parser, itersDefault, threadsDefault) plus addProjectOption(parser). Keeping the defaults as parameters matters. This bench uses "2"/"4", another uses "10"/"6", and a single set of defaults would change their behaviour. Keeping --project separate matters too, because the follow-up bench does not offer it. I prefer an optional over having readSpot call exit. Each caller keeps its own return path with exit code 2. In one bench that path is runOne's return value, not main's. It also lets callers keep adjusting the map afterwards, as the window bench does when it bumps max_iterations for --close-after.

On edge cases, readSpot has to print the same "cannot read" message itself, because callers will no longer print anything. A file that fails to parse still produces an empty object, and the helper should keep that behaviour rather than start rejecting such files. The override order matters: the overrides are applied after the file is read, so a spot file cannot override the budget or the thread count. The parser has to still read "iterations" and "threads" by those exact names, so the helper must register them under those names.

Beyond this file, the other benches switch over in the same way, and their QJsonDocument/QJsonObject includes become unused and can go. <optional> has to be reachable here, probably through the new header. The header's implementation needs to be part of each bench's build target, which still needs a look in the build files. I should also check whether any other bench still holds a copy of this code.

For testing, the thing to pin down is that each bench still accepts the same options with the same defaults. A missing spot file should still produce exit code 2 and the same stderr message. The loaded map should carry the overridden max_iterations, target_exploitability of 0.0 and thread_count. The viewed and browse counts should report the same number of decision nodes as before.